The sort key class for result rows has grown a second mode that only the in-memory sort of result lists uses. Every method now branches on it, and the member that holds the distinct texts of a column also holds one text per row in that mode. This makes the class hard to follow and easy to break. The class should serve only rows that are not held as lists of cells. Sorting a list held in memory must keep its behaviour: the same stable order, German text comparison, and the same handling of cells that do not match the column type.

Today `Sortierschluessel` takes a `Texte` argument. With `Zusammenfassen`, a text column stores an index per row in `m_textIndex` and the distinct texts in `m_texte`. Equal texts are found through `m_textNummer`. `sortieren` then ranks those distinct texts once with the collator. With `JeZeile`, the constructor resizes `m_texte` to one entry per row, `setzen` copies each cell into it, and `sortieren` builds a `QCollatorSortKey` per row. The only caller that asks for `JeZeile` is `ergebnislisteSortieren`. So half of each method exists for one function that already holds all its rows. The same member also means two different things depending on a flag.

I want to move the per-row path into `ergebnislisteSortieren` itself and leave the class with one job. Two pieces of logic need to be shared by both paths so that they cannot drift apart. The first turns a cell into a double for number and date columns: `datumlesen` to a Julian day, or `deutscheZahl`, and negative infinity when the cell does not parse. The second builds the German collator: case-insensitive, numeric mode. I'll lift both into small functions in the anonymous namespace, `wertschluessel` and `textvergleich`, and call them from `setzen`, `sortieren` and `ergebnislisteSortieren`. I could keep the class and just hide the mode, but then the per-row cost stays: every cell is copied into the key object only so it can be read back. Working directly on the rows avoids that. A small lambda can hand out a const reference to the cell, with a static empty string for rows shorter than the column, so no cell text is copied before its sort key is made.

The behaviour of `ergebnislisteSortieren` must not change. It still returns at once for `spalte < 0`. It still fills the order with 0..n-1 and sorts it with `std::stable_sort`. Descending order compares b against a, not by negating, so ties keep their input order both ways. Unparsable cells at negative infinity sort first ascending and last descending, as before. A row too short for the column counts as an empty cell, as `QString()` did. An empty string is probably not a valid number or date, so it should land with the other non-matching cells, but that rests on `deutscheZahl` and `datumlesen` and deserves a glance.

For the class, the constructor loses its third parameter and the `m_texteArt` member. It fills `m_wert` for number and date columns and `m_textIndex` otherwise. `setzen` and `sortieren` drop their `JeZeile` branches. The comment in `sortieren` should say that the distinct texts are ordered and that texts the collator holds equal share a rank.

In the header, the `Texte` enum, the default argument and `m_texteArt` go, and the class comment should describe only rows not held as lists of cells. Anything else that passes `Texte::Zusammenfassen` explicitly would stop compiling, so I need to search the project for uses of the enum before I finish.

Tests should fix `ergebnislisteSortieren` on a number column, a date column and a text column, in both directions. They should include cells that do not parse and rows shorter than the sort column. For text, "b" and "B" should count as equal, with their order kept by stability, and "Posten 2" should come before "Posten 10". A second test should run `Sortierschluessel` over the same cells through `setzen` and `sortieren`. It should check that it gives the same order as `ergebnislisteSortieren`, including ties between texts the collator holds equal, so the two paths stay in step.